The fast axis-to-pixel mapper only produces logical pixels. On a scaled display, lines drawn from its results land on logical pixels scaled up, not on the device pixels the axis itself would choose for the value's exact place. So series drawn through the fast path can sit one device pixel away from gridlines and other lines the axis places directly. The mapper should take the same device line placement the axis accepts and give exactly the axis's device positions, in its scalar, two-wide and four-wide paths alike. At a ratio of 1 its results must stay exactly the logical pixels they are today.

Today AxisPixelMapper works in logical pixels only. For a linear axis it precomputes rangeMin_, scale_ (pixel size over range span), a base_ of PixelStart or PixelEnd and a direction_. Map computes the offset in double, rounds it, and trusts the result only when the offset lies within the fixed safeDistance of the rounded whole pixel and inside offsetLimit. Then it returns ClampToInt(base_ + direction_ * rounded). Anything else goes to Exact, which is ValueToPixelX/Y. MapPairs and MapQuads do the same two or four lanes at a time. None of this knows about a device ratio, so a caller on a scaled screen can only scale finished logical pixels. That rounds at the wrong resolution.

The axis can now give device positions through DeviceValueToPixelX/Y. These take a DeviceLinePlacement, compute the offset in extended precision, multiply by the ratio, add the shift from OriginOf, round, and Bound the result. The mapper must agree with that to the bit. I could call DeviceValueToPixel per value, but that gives up the whole point of the mapper: long double arithmetic and a log branch for every point. Instead I fold the placement into the fast path's constants. In the constructor I compute the logical base as before, ask placement_.OriginOf(logicalBase, direction) for the device base and shift, store the shift in shift_, and multiply scale_ by placement_.ratio. The per-value work then only gains one addition, in Map, MapPairs and MapQuads alike. The result goes through placement_.Bound in place of ClampToInt, so out-of-range results clamp the way the axis clamps them.

The safe distance can no longer be a constant. The gap between my double offset and the axis's extended-precision one is multiplied by the ratio, so the band near a half device pixel where I must defer to Exact has to widen with it. I store safeDistance_ from SafeDistance(placement.ratio) and use it in all three paths. Exact itself must follow the placement. It calls DeviceValueToPixelX/Y, except for an identity placement, where it keeps the plain AxisPixel call. That keeps the ratio-1 result unchanged. In the identity case the constructor also returns early with base_ as the logical base, leaving shift_ at its default, which should be zero; I still need to check its initialiser.

Edge cases carry over through the fallback. NaN offsets are bounded to the lower limit before conversion, fail the distance test and go to Exact, which sends them to the line through the centre pixel. Offsets beyond offsetLimit go there too. Zero-span and logarithmic axes are not linear_ and always take Exact. One point needs a look: the packed paths broadcast base_ as a 32-bit int. A device base is the logical base times the ratio plus an origin, so it still fits for any realistic screen.

Outside this file, the mapper's header needs the new constructor parameter and the placement_, shift_ and safeDistance_ members. ClampToInt goes away since nothing else uses it. Every caller that builds an AxisPixelMapper must pass a placement, the identity one where it draws in logical pixels, and those callers still need a look.

The tests must pin exact agreement with the axis, not closeness. The awkward values should straddle half device pixels, computed from the placement's ratio and shift, with neighbours one ulp either side. For each value and for both the four-wide and two-wide settings, MapAll and Map must equal DeviceValueToPixelX/Y. With an identity placement that device position must also equal the logical ValueToPixelX/Y.